The C API handle can be given an update rule (heat-bath or Metropolis), but the annealing entry points `kv_anneal_reads` and `kv_anneal_reads_from` ignore it. Their reads always use the default rule. Annealing through the C API should sweep with the rule stored on the handle, so that a caller who selects Metropolis gets Metropolis annealing.

Right now both annealing entry points call `kv::tempering::anneal` with the graph, ladder, seed, a null first pointer and `&handle->stop`. `kv_anneal_reads_from` also passes the start span. Neither passes `handle->rule`, so every read anneals with whatever rule `anneal` falls back to. That is probably heat-bath, matching the `Rule::heat_bath` default that `Replicas` now carries. On the tempering side, `Replicas` is gaining a `rule_` field. `round()` copies it into each `Sampler` before sweeping, and it is saved and restored in checkpoints. So the plumbing below the API is getting ready.

`anneal` gets the rule as a trailing parameter. `kv_anneal_reads` has no start configuration, so it passes `{}` for the start slot, which keeps its current random start. The completion check `best.sweeps == total` stays the same. I still need to confirm that `anneal` accepts a rule argument and applies it on every rung's sweeps. The other handle entry points, such as the tempering ones, also need a look to see that they forward `handle->rule`. A test should seed a handle and set Metropolis. It should then check that the anneal reads match a direct Metropolis anneal for the same seed and differ from heat-bath reads.